In the station list and the played-songs list, the clickable column headers are separate Tab stops. Shift+Tab from a list lands on a header, and the screen reader reads the column's name. No list sorts by its headers, so these stops only slow keyboard users down. Reaching a list with Tab should go straight to its rows.

The header file declares helpers for the GTK tree view behind a wxDataViewCtrl: select_row_gtk, set_accessible_name, and the next-sibling model. It has nothing for the headers. GTK gives every clickable column a focusable button, and each button becomes a Tab stop. I am adding one declaration next to set_accessible_name so that every list can call it. The comment says to call it once the columns are made, because it acts on the columns that exist at that moment. The songs dialog adds its "Played" column later, so it has to call the helper again after that column is appended.

Switching sorting off in wx is not enough. wx sets the columns clickable again after setup. The implementation therefore has to clear clickable and the button's can-focus, and then watch notify::clickable so that each later reset gets undone. A test is hard to write without GTK. What I want confirmed is that Shift+Tab from each list skips the headers, including after the songs dialog is refilled.